Every run of the ear-training window starts from the same defaults. A learner who narrows the note range, switches off the reference A, or picks certain chord types has to set everything again on each launch. Those choices should carry over to the next run, and there should be a menu item that puts them back to the first-run state. Damaged or unreadable stored values should be ignored one at a time, not rejected all together.

Right now the window builds its controls, binds the handlers and has no memory beyond the record file that endRun writes. I want a small helper, held by Form1 as a unique_ptr, that knows a list of the kept controls by object name and settings key. Form1 restores them after bindHandlers, and it restores them through the handlers, so the practice cycle is driven as if the learner had picked each value again. It saves them in endRun next to the record. Restoring by hand in the constructor would mean a second set of state paths alongside the handlers, so I'm not doing that. The reset action needs a slot and a QAction member. Resetting the controls alone probably leaves the note pool's range stale, so the slot also calls practice->resetNoteRange.

Tests should cover several things. A chosen state should survive to a new Form1, and its questions should be drawn and sounded by that state. An out-of-range index or an unreadable string should be skipped on its own while the readable values still apply. A garbage settings file should give the first-run state. The reset item should put back the first-run state, the note range included.